When the command-line parser rejects an argument, its error message echoes the argument back exactly as the user typed it. That happens for unknown options, unknown series, unknown sensors, a missing value after an option, assignments without "=", unknown field names and names given twice. If the argument holds control characters, escape sequences or other non-printable bytes, they go straight to the terminal. The output can then be garbled or misleading. Every echoed piece of user input in these messages should be shown in a visible, unambiguous form. The wording of the messages should otherwise stay as it is.

Right now parseArguments builds each failure message by concatenating raw strings. That covers `argument` for unknown options, unknown sensors and a missing value after `--serie`/`--spice`. It covers `value` for an unknown series, `assignment` for a missing "=", and `name` for an unknown field or a duplicate. None of these are filtered. Whatever bytes came in on the command line, including terminal escape sequences, newlines or invalid UTF-8, end up verbatim in the error text that is later printed.

I want one helper, `printable`, in its own header cli/printable.h, and I will wrap every user-derived piece of each message with it. A shared helper keeps the escaping rule in one place, and other output paths can probably reuse it later. Escaping at print time is another option, but the messages already mix user text with fixed Italian text and generated lists such as calculatorIdList() and fieldNames(). Escaping the whole message would also touch those trusted parts and the literal quotes around "=". Wrapping only the user-derived fragments keeps the fixed text untouched. The calculator id and the field lists come from the program itself, so they stay raw. The helper must leave ordinary printable text unchanged, presumably including the accented Italian UTF-8 that users may type, so that normal messages read exactly as before. Its exact escape format still needs deciding when I write the header.

Tests should pin two things down. First, each of these error paths with a plain ASCII argument still produces the same message as today. Second, an argument containing an ESC byte, a newline or a stray high byte shows up in the message in escaped form, with no raw control bytes left. An empty-looking name such as "=5" should still produce a readable message.